The accessible object's forwarding methods repeat the same hand-written guard: check each out-pointer for null, return E_POINTER, otherwise hand the call to the system's standard object. About twenty copies make it easy to miss a parameter or drift. Meanwhile the control and form accessibles each keep their own private way to find the live window, routed through a helper in the roles code that has nothing to do with roles. I want one rule for refusing null out-pointers and one shared way to reach the live window, with no change in behaviour for screen readers.

Today every IAccessible getter in AccessibleObject, such as get_accParent, get_accName, get_accRole, accLocation and accHitTest, spells out its own null test on each out-pointer before calling the same method on standard_. The comment explaining why, that the standard object may write through a null out-pointer, sits above only the first of them. get_accHelpTopic checks two pointers and accLocation checks four, all by hand. accSelect and accDoDefaultAction forward with no check, because they take no out-pointers.

I want the rule stated once. I'll add a small template in an anonymous namespace. It takes the standard object, a pointer to an IAccessible member and the arguments. It returns E_POINTER if any argument of pointer type is null, and otherwise calls the member. A helper that tests whether an argument is null with if constexpr on std::is_pointer_v lets value arguments such as VARIANT and LONG pass untouched. Then each getter becomes one line, and the argument list in the call is the same as the signature, so a forgotten pointer can't happen. I'll route accSelect and accDoDefaultAction through it as well. They have no pointer arguments, so they keep forwarding exactly as before, but every forwarder now reads the same.

One trap is BSTR, which is itself a pointer type. For the getters the BSTR parameters are BSTR*, out-pointers that should be refused when null. But put_accName and put_accValue take a plain BSTR, where null is a legal empty string. Sending them through the helper would refuse a valid call, so they stay direct calls to standard_. The VARIANT arguments are copied by value into the helper. That is a shallow copy with no VariantCopy, the same as the existing by-value parameters, so nothing new is owned or freed. The helper takes its arguments by value and the member pointer is deduced from &IAccessible::..., so the argument types have to line up with the declared parameters. That holds here because each wrapper passes its own parameters through unchanged.

Second, the live-window lookup. ControlAccessible::form() and FormAccessible::form() both just call liveWindow(window()), which lives in the roles code. I'll move that body into a protected form() on AccessibleObject. It looks up Win32Window::owning(window_) and throws RuntimeError with ErrorNumber::ControlFailure and "The window is gone" when the form no longer exists, because a screen reader may hold an object longer than its window lives. Then I delete liveWindow, the two subclass overrides and their declarations. The roles source can drop its errors and form includes, and the headers that forward-declared Win32Window only for form() can drop it, with the forward declaration moving to the base header. Any other callers of liveWindow still need a look before it goes.

While I'm in the header, the E_NOTIMPL stubs GetIDsOfNames, Invoke and ContextSensitiveHelp can move inline next to their declarations, with their out-of-line definitions removed from the source file. The hand-written deleted copy operations can also be replaced by deriving from Uncopyable, though that header's exact contents still need a check.

Tests should pin down that each getter returns E_POINTER for a null out-pointer, including each of the two for get_accHelpTopic and each of the four for accLocation, without touching the standard object. With valid pointers, results should match the standard object. put_accName with a null BSTR must still be forwarded rather than refused. accSelect and accDoDefaultAction must still forward. For the window lookup, calling into a control or form accessible after its window is destroyed should still raise the ControlFailure error.